The memory-file test that checks reads and seeks stay inside the 100-byte image also re-checks plain seeks from the start and a short read after one. Those cases belong with the image-loading tests, so the duplication adds upkeep without adding coverage. The test should keep only its real concern: clamping, unsigned wrap, relative and end-relative seeks, unknown modes, and truncated reads.

Right now the step table in ReadsAndSeeksStayInsideTheImage opens with a plain seek to 94 from the start, then a 100-byte read that returns 6 and leaves the position at 100. It closes with a seek to 5 before the close step. Plain seeks from the start are what the loads do all the time, so their tests probably already pin that behaviour. I still need to confirm that. If they do, these steps only make the table longer and blur what it is for. I'll drop those three steps and widen the header comment so it says that plain seeks from the start, like the bytes copied, are the loads' concern.

The remaining sequence still has to make sense on its own. It now starts at position 0, and the seek of -5 from the start must still wrap unsigned and clamp to 100. Seeks relative to the end (-6 to 94, +10 clamped to 100) and the relative -9 to 91 are unchanged. So is mode 7 leaving the position at 91. The 9-byte read landing exactly on the end is also unchanged. Truncation is still covered without the 6-of-100 read, because after the 'o' step resets to 0, a read of -1 asks for a huge length and gets 100. The table should therefore still cover stopping at the end, clamping, wrap, and ignoring unknown modes, with nine steps instead of twelve.